A timer that outlives its owning component crashes or misbehaves: destroying it afterwards touches the gone owner. A timer keeps ticking on the old thread after its owner detaches, and does not resume on attach. An OnTimer handler that deletes its timer corrupts memory. All three should work.

Today TRuvTimer holds only a raw FRuvWndControl pointer. Its destructor calls ThreadID() and Handle() on it to KillTimer, which dangles if the owner died first. The registry drops stray ticks, but the owner knows nothing of its timers. So UnbindWindow leaves the platform timer running on a sink that may survive for other components, and BindWindow never restarts it. TimerFired also writes FLastEvent after calling FOnTimer, which touches a timer the handler may have deleted.

Leaning on the registry alone is not enough, so I'll have the owner keep an FTimers list. TRuvTimer gets a private Stop that the owner, a friend, calls on unbind. BindWindow reapplies the settings after releasing the pool lock. The owner's destructor nulls each timer's owner pointer. The timer's destructor stops the timer and removes itself from that list only while it still has an owner, and RequireBoundOwner throws "No window available" when the owner is null. TimerFired updates FLastEvent first, then calls a copy of the handler. Tests should cover four cases: deleting a timer from OnTimer, deleting it after its owner, setting it up after the owner is gone, and ticks following a detach/attach.